When the wallpaper is turned off in settings, the program prints a one-time hint at the default log level about how to turn it on, and it keeps running. The point of staying alive is that turning the wallpaper on later should take effect without restarting anything. Nothing confirms that today. The wanted behaviour: a host application saves `"isEnabled": true` and announces the settings change. The running program should then pick it up, create its desktop windows and start playing. The hint should still appear only once in the log.

The current end-to-end test launches the program with `isEnabled` false at the default log level. It waits for the "the wallpaper is off; to turn it on…" line, sleeps, then checks two things: exactly one `murel-wallpaper` descendant is still running, and there are no desktop windows. It also checks that the hint appears only once. The comment says the program stays running "so that turning it on later takes effect", but the test never turns it on. A regression where the disabled program ignores later settings changes would pass unnoticed. I want the test to carry out the whole promise.

To announce a change the way a host application does, the test needs the program's session bus. `launch(...)` probably can't give me that, so I start the program myself. I write the settings first. I unset `MUREL_LOG_STDERR` to keep the default log level, which is presumably what the third argument to `launch` did. I wrap the program in `dbus-run-session`, with a small shell step that writes `$DBUS_SESSION_BUS_ADDRESS` to a file in the test folder before exec'ing the program. After the hint appears and a short pause, there must still be no desktop windows. Then I rewrite settings with `isEnabled` true and `pauseWhenCovered` false. I read the bus address, trimming the trailing newline. I send the `app.murel.Notifications.Posted` signal on `/app/murel/Notifications` with the bundle identifier plus `.settingsChanged` via `dbus-send`, and assert it exits cleanly.

The test should pin down three things. Two desktop windows appear. `plays(0)` holds. After all of that, the hint line still occurs exactly once, so re-reading settings doesn't print the off message again. Whether the program actually reacts to that notification while disabled still needs a look in the program code, and it may need fixing so the test passes. The test name should also change to say the wallpaper then plays.